Opening each statement record asks whether problem reports are waiting for the next record. To answer, the diagnostics code reads several fields: the pending severity, whether the pending lines are empty, and whether the last report went to the pending store. This check runs for every statement in every assembly, yet almost always finds nothing. The check should become a single cheap test in the common case. Which reports end up attached to which statement must not change.

Today `open_statement` calls `pending_problems` on every statement. That function fetches the diagnostics state and tests three conditions: `d.pending.severity`, `d.pending.lines`, and whether `d.last_problems` points at `d.pending`. Only `report` routes anything into `d.pending`, and it does so only when no statement record is available. Only `take_pending_problems` drains the store again, by resetting it to an empty `ProblemLines`.

So I'll keep a boolean `may_wait` in `DiagnosticState`. `report` sets it when it falls back to `&d.pending`, and `take_pending_problems` clears it. The header comment must promise that while the flag is false, `pending_problems` is false too. I'll expose the flag as a const reference through `problems_may_wait`. `StatementServices` can then bind that reference once in its constructor, and the check per statement becomes one load.

I'm not replacing `pending_problems` outright. It stays as the exact answer, and the flag only guards it. Any other code that modifies `d.pending` without going through these two functions would break the promise, so that still needs a look. The reference stays valid only as long as the `DiagnosticState` lives, which should match the run.

A test should report a problem before any statement record exists and confirm it attaches to the next opened statement. It should also check that, once taken, the problem does not reattach to the statement after that.